The delimited and XML card-database fuzz harnesses each carry their own identical copy of a helper that collects every card's fields from a CCardListCtrl. Having two copies invites drift. The harnesses should share one definition so both compare read results the same way.

Both harnesses currently define a local Fields(const CCardListCtrl&) in an anonymous namespace. It walks rows from 0 to GetItemCount(), takes each GetCard(r), and copies m_fields up to CARD_FIELD_COUNT into a vector of QString vectors. The round-trip checks probably compare the list read first with the list read back, using this helper. The copies match word for word. If one changes, say to include more card state, the harnesses would silently check different things.

I'll move the helper into a shared CardFields.h next to the fuzzers, include it at the top of each harness and delete both local copies. The name and signature stay the same, so the call sites don't change. Because the header is included into more than one translation unit, the function must be inline or have internal linkage there. Any other fuzzers or build rules that might need the header still need a look. The existing round-trip fuzz runs remain the test, and they should behave exactly as before.